When a cleanup run leaves a browser trace in place, the report only says the trace was not removed. It does not say why. The browser may still be open and holding the database, the row may already be gone, or the store may not open at all. Users need that reason next to each trace left behind, in the report's common wording, so they know whether closing the browser would help.

A preview that only lists traces should also leave the browser's stores untouched on disk. Even the journal must not change.

Today the SQLite wrapper opens every store with SQLITE_OPEN_READWRITE, even when the caller only wants to list. It keeps no record of what went wrong. Readable, BeginWrite and Commit each set locked_ and return false, and the constructor just closes the handle and nulls db_. The cookie store's DeleteChecked prepares its own statement and collapses a failed step and zero affected rows into the same false. So the cause is lost at the point where it is known, and the stores above have nothing to put in a trace.

I want the wrapper to remember the last failure as a readable problem string. It should also expose the path it opened, so a store can attach both to a trace. I will route every failing result code through one helper. It masks the code with 0xff to get the primary code, so extended codes like the BUSY variants still count. It maps SQLITE_BUSY and SQLITE_LOCKED to the shared "browser open" reason from the report sink, since that is what a user can act on. Anything else takes sqlite3_errmsg while there is a handle, and falls back to sqlite3_errstr(code) when there is not. In the constructor the helper must run before sqlite3_close, while db_ still holds a handle with the error message.

The constructor will take the path by value and keep it. A readOnly flag picks SQLITE_OPEN_READONLY over SQLITE_OPEN_READWRITE. I prefer that to opening read-write and merely never writing: a plain look then cannot touch the file or its journal. BeginWrite on such a handle will fail, and the helper will report that through the same path.

The checked row change moves into the wrapper as ChangeRow, rather than each store rebuilding it. It prepares the caller's kept statement on first use, binds the row id and name, and steps. It then separates the two failures. A step error gives sqlite3_errmsg. Zero changed rows means the row went away or now belongs to another name, which becomes the "vanished" reason. The cookie store then shrinks to one call, and the history store can probably reuse it for its marking. The header needs Path, Problem, ChangeRow, the private note helper and the new members. Every constructor call site has to pass readOnly, and Delete on each store grows a reason out-parameter.

Tests should pin several cases. A database held under a write lock by a second connection should yield the "browser open" reason from Readable, BeginWrite or Commit. A row removed between listing and deleting should report "vanished". A missing file should carry sqlite's own text. A read-only open followed by a listing should leave the file's contents and size unchanged and create no journal.